Several data-driven tests feed bare C string literals into QString columns and rely on the test framework converting them implicitly. That conversion is a convenience we do not want the test data to depend on, since it is probably not available or not wanted in every build setup. The affected rows are the markup, blanks and control-character rows, the dotted-path search rows, and the locale number-entry rows in a neighbouring test. Every row should supply values of exactly the declared column type, with the same contents and the same expected outcomes as today.

Today some data rows stream string literals straight into QTest::newRow for columns declared with QTest::addColumn<QString>. These include "markup", "blanks kept" and "control characters", and every row of the path/found table ("first node" through "empty path"). The test data then relies on QTestData accepting a const char* and turning it into a QString behind the scenes. Neighbouring rows in the same table already spell out their type with QStringLiteral or QString(QChar(0xD800)), so the file is inconsistent. I want each value wrapped explicitly in QString so the row type matches the column type without any implicit step. The locale rows in the other test file need the same treatment.

For the path/found table, writing QString(...) twice on each of seven rows is noisy. A small local lambda that takes name, path and found as const char* and does the wrapping keeps each row on one readable line. I leave the first table as plain wrapped rows because its rows mix QStringLiteral, a null QString() and a QChar-built string, so a single helper signature does not fit it.

The contents must not change. The "control characters" literals hold \r, \x01, \x1f and \x02. These are all ASCII, so QString's conversion from const char* should keep them as the same code points. The empty-string rows ("missing", "through a leaf", "empty path") become empty but non-null QStrings, which the old conversion probably produced too; the null QString() in "empty text" is left as it is. The test should show that every row loads into its QString column without a type mismatch and that all the existing expectations still hold unchanged.